The winter scene draws the ground, pond and ice hole before the trees, houses, lamp posts and figures that stand on them. Every ground or ice pixel those objects later cover is still shaded, which wastes fill on the widest surfaces. The scene should draw roughly front to back: standing objects first, then ground and ice, then the sky. The generated scene must look exactly the same as before.

In Build, AddSky runs first, and the sky is attached to the world only after the figures. The ground, pond and ice hole go straight into world ahead of the trees, houses and figures. As I read it, draw order follows the child order, so these large surfaces are drawn before what stands on them and are shaded under it. The simple fix is to call AddGround, AddPond and AddIceHole after the figures. I can't do that, because the content draws random numbers in creation order. Moving the calls would shift every later tree, house and figure.

So I keep the calls where they are but point them at a temporary SceneNode instead of world. After the figures are built, I move each child from that holder into world, skipping any null child. That places the surfaces after the standing objects and just before the sky and snow, which keep their current positions. The pond pointer that AddPond returns must stay valid and usable after it changes parent. It is held by a Pointer, so removing it from the holder should not free it, but anything that looks up its parent probably needs a check. A test should check the world's child order and that generated positions match what the current code produces.